The syllable-splitting pass keeps a lower-cased string copy of every unit and compares those strings against literals such as "ill", "o" or "œ" every time it runs. The rule stage that builds the units now compares them through the shared folded unit keys, so this pass is the one place still doing character-by-character string work for the same questions. I want it to use the same cheap key comparisons. The syllable boundaries it produces, including the case-sensitive and exact checks it makes today, must come out exactly as before.

Right now classifyUnits fills unitClasses and also grows foldedUnits, a vector of Text, so it holds one lower-cased copy of each unit, folding each character with foldChar. closesAfterIll and closesBetweenVowels then compare those copies with u32 string literals. Every check is a string comparison, and the pass keeps its own folded buffers, where the rule stage is down to the single foldedPrev buffer. That stage now takes foldedUnitKey or packUnit of a unit and compares it with U"..."_unit literals.

My plan is to keep a vector of UnitKey in place of the strings, filled in classifyUnits with foldedUnitKey(unit). The vowel test becomes isVowelUnitKey on that key. The literal checks become key equality: "ill", "eill", "o", "e", "eu", "ei", "œ", "i", "y". I resize unitKeys to exactly n. The old code only grew foldedUnits and never shrank it. Every key is rewritten each call, so stale entries cannot leak in either way. The indexes read, j + 1 and, behind the j < n - 3 guard, j + 2 and j + 3, stay as they are. So the bounds are whatever the callers already ensure, and I still need to check that j + 1 stays below n wherever closesBetweenVowels is reached.

Two checks do not move to keys. The "fillette" test in closesAfterIll compares unit j + 2 with unit j + 3. That is not a comparison with a literal, and I am not sure a packed key tells arbitrary units apart, probably not for long ones. So I use a small sameLowerCase helper that folds both Text values as it compares. It gives the same answer as the old comparison of folded copies, without storing them. The "œ" branch compares the raw graphemePieces[j + 1] with "u" case-sensitively, and I keep that comparison unchanged rather than folding it into the key test, so its behaviour stays identical. isNonLetter likewise still looks at the raw unit.

Nothing else in this file needs folded strings, so foldedUnits can go entirely. The other places that used folded Text for the same purpose are being moved to keys alongside this. Whether foldedUnitKey, isVowelUnitKey and the _unit literal are all visible from this file still needs a look.

A test should pin down that syllable splits are unchanged for words that hit each branch. That means "ill" and "eill" after a consonant, both with and without a following "e" and a doubled consonant as in fillette, and near the end of the item where the n - 3 guard applies. It also means "o" before "e", "eu" and "ei", "œ" before "u" and before "i", and a syllable-initial "y". Mixed and upper case input belongs there too, to show that folding still happens, while an upper-case "U" after "œ" still behaves as it did before.